When the system asks the editor to stop (logout, kill, Ctrl+C), it simply dies and any unsaved project changes are lost. It should shut down cleanly without asking questions, keep unsaved work as a recovery copy, and offer those copies at the next start-up.

Today the main form only closes through closeEvent, which runs FormClose and sets closed_. Any unsaved-changes question would sit on that path, and on a system stop there may be nobody to answer it. RunEditor returns 0 if the application is already closing down and otherwise whatever app.exec() gives, and a termination signal ends the process with nothing saved. I want a second way out of the form, CloseOnStopRequest. It does nothing if closed_ is already set. Otherwise it logs the request, and if the project view reports modifications it writes a recovery copy rather than touching the project file. Then it runs FormClose and hides the window. A failed write can't raise a dialog, so both the job log and stderr get told.

I don't call close() here, because that would go through the usual asking path. The signal handler only sets a flag, stops any waited-for program and exits the loops. The form is then closed from RunEditor once no command is half done. A stop that comes during start-up has to skip exec entirely. For the other side, FormShow posts a new message, kOfferRecoveryMessage (13), after the project messages, and the handler opens a chosen copy through the documents host. Tests should pin down three things: that a modified project yields a recovery copy and leaves the project file unchanged, that a second call is a no-op, and that an unmodified project writes nothing.